The section banners in the anonymous namespace near the top of this combo-box widget source read "Class methods", "Actions" and "Prototypes". The forward declarations under the first two are just as much prototypes as those under the third. That makes the file's layout misleading. The headings should say plainly that all three blocks are prototype declarations, grouped by kind.

Right now the anonymous namespace opens with a block of class-method declarations such as ClassInitialize, ComboNavigability and ImportUnchanged. Next comes a block of action declarations such as ComboBoxFocusIn, ComboBoxActivate and ComboBoxKbdCancel. Then there is a block titled just "Prototypes", which holds the callbacks and event handlers on the children and the popup shell. All three blocks are declarations only. The bare "Prototypes" title suggests the first two are something else, perhaps definitions. A reader who scans the banners can look in the wrong place.

I will only retitle the banners, keeping one shared prefix: "Prototypes: class methods", "Prototypes: actions" and "Prototypes: everything else". That seems better than merging the blocks under one heading, because the grouping by role is useful. The change touches only comments, so the build and behaviour stay as they are. There is nothing to test. The later section headers for the definitions still need a look, so their names can be made to match these.